In the workshop's tree view, the delete command is greyed out for any node with children. The user gets no explanation for why deletion does not work. Instead, deletion should be offered for every node except a root that has children. For a parent, the command should refuse and say why.

The enlarged view also stops showing period headers at four levels. In a deep tree, this leaves the deeper levels without a header even though the view scrolls sideways to them.

Right now `zmianaWezla` sets `Polecenia.Kasowaniewza1` to the inverse of `Drzewo.MaDzieci(i)`. That silently disables delete on parents. I want it enabled whenever the node number is positive or the node has no children, so only a root with children stays off. Deleting a parent then goes through `Kasowaniewza1Click`, which should report that the node cannot be deleted and open its collapsed branch so the children that block it become visible.

The header visibility in the enlarged view is a fixed `h <= 4`. I'll change it to `h <= std::max(4, glebokosc + 1)` so a deep node gets a header for each level it holds. That needs `<algorithm>`. The normal view keeps its existing rule. In the follow-up test, the parent now expects the delete command to be offered. The depth-4 node selected with `WidokPowiekszony` should show five headers instead of four. The trees with fewer levels still expect the same four.

I'm also dropping the auto-collapse of the previously selected branch in `Wybierz`, so that no node disappears from sight just because another one is selected. Only the path to the chosen item opens.